The CLI `list` command is hard-wired to the Linux HID backend, and it builds its own demo platform. That means it can't enumerate devices on other operating systems. It should pick the correct real platform for the host and use the same demo meter setup the rest of the app uses.

Right now `runList` includes `hid_platform_linux.h` and `sim_usb_serial_cable.h`. It builds a `std::shared_ptr<HidPlatform>` by calling `makeDemoPlatform(nullptr)` in demo mode and by constructing a `LinuxHidPlatform` directly otherwise. The direct construction ties the command to Linux, so the file won't even compile on any other backend. The demo branch also reaches into the simulator header and calls it with a null argument, which is unclear and probably duplicates setup done elsewhere.

I'd rather not add `#ifdef` blocks here. Instead I'll go through a single `hid_platforms.h` with a system-platform factory and a demo-meter factory, and pick between them with a ternary into a const pointer. That factory header and its per-OS implementations are still to be written or checked, along with any other callers of `makeDemoPlatform`, so they share it. A test should confirm that `list --demo` still prints the simulated meter, and that non-demo enumeration works on each supported OS.